Some kernels, SSSE3 among them, leave the CR LF folding, base64 line decoding, quoted-printable encoding and quoted-printable decoding hooks empty. Because of that, the tests and benchmarks quietly skip those routines for them. Every kernel should now provide all four routines. Each one should be tested and benchmarked on every kernel, so that a missing or broken routine can no longer go unnoticed.

Right now the parameterized kernel tests DecodeLines, FoldCrlf and QpEncode each begin with a GTEST_SKIP when ops().decode_lines, fold_crlf or qp_encode is nullptr. The contract tests do the same thing: CrLfFoldingEndsBeforeTheLastByte and QpEncoderStopsOnlyWhereTheCallerTakesOver return early from each_kernel when the pointer is null. The benchmark main registers fold_crlf, base64_decode_lines, qp_encode and qp_decode only when the matching pointer is set. It has a comment saying that SSSE3 leaves these to the coders' own loops. Once every kernel fills in these pointers, those guards do nothing useful, and they become harmful: a kernel that loses an entry would be skipped in silence instead of failing.

So I am dropping the guards rather than swapping them for something like an assertion in the test. With a null entry the test then fails outright, which is the check I want. It also needs a look whether the coders' fallback loops still branch on a null pointer. The existing tests should still pin down decoded lines, folding and QP encoding against the reference for every kernel.